The 资料入库登记信息统计 function window is missing, so a librarian cannot list what was taken in during a period. Opening it should give a maximized window with labelled inputs. A librarian picks a start and end day, chooses books or periodicals, and presses 统计. The grid then lists the records taken in within that range, both days included, with footer totals for count, quantity and price. A reversed range shows "时间前后逻辑错误!" and lists nothing. Printing uses the layout for the chosen kind, and the window links to the entry statistics window. This must work on every supported database engine.

Today the function-window factory table has entries such as TQkSearchFm and TBkBorrowFm, but nothing for the intake register, so the menu entry has nothing to open. I am adding the window in a new catalogue unit, adding TBkRegFm to the factory table, and writing the catalogue tests that fix its behaviour. Any existing summary window could be a base, but the rules here come from the register itself: a date range, a book/periodical switch, and totals. Because of that I am writing the tests straight from how the window is used.

The main risk is the date comparison. 入库时间 may come back as a date on one engine and as a date-time on another, so a naive "less than end" check drops the last day or takes in the next one. The bounds test runs once per engine through addEngineRows. It stores books on four consecutive days, 2025-03-09 to 2025-03-12. It expects 10–11 to return exactly B2 and B3, and a single-day range on 12 to return B4. That checks both bounds are inclusive and that no neighbouring day slips in. A book with a null 入库时间 must never appear, even across the wide 2000–2030 range. A periodical from the existing addPeriodical helper, taken in 2024-01-02, must appear only after switching to 期刊.

The window's starting state also matters. Both pickers start on 2008-03-10. GroupBox1 reads 图书 and changes to 期刊 when RadioButton2 is chosen. The grid stays empty until Button1 is pressed, so opening the window runs no query. The footer shows 编号 as a count ("2") and 数量 as a sum ("4"). 价格 is a Money sum, and I compare it as 21 rather than as formatted text, so that locale formatting does not make the test fragile. The normal flow must leave no platform messages behind.

A reversed range is the other edge. With start after end, the window shows the single message "时间前后逻辑错误!" and leaves the grid at zero rows. It must not run a query that happens to return nothing. One engine is enough for this, because the check happens before the database is touched.

Printing follows the radio button, not the data. ToolButton1 opens a report preview whose template name is bookregister for books and periodicalregister for periodicals. Switching the kind without pressing 统计 again still prints the book rows already listed, one row, with the periodical layout. I am keeping that behaviour and testing it, so that nobody quietly re-queries on print. ToolButton4 opens TAdminLuRuStatFm, which is why the test includes the statistics header. Both report templates probably need to exist as resources, and I still need to check how templates are registered.

Beyond the new unit and the factory entry, the test file includes BkRegUt.h and AdminLuRuStatUt.h. It also uses a local addBookTakenIn helper that fills 登记人, 数量 and 价格, so the totals have real values to add up. The helper lives in an anonymous namespace, so it will not clash with the other test helpers.